After a GS reset, any drum map that no drum part uses comes back with every note parameter at zero and an empty drum-set record. At power-on, though, every map on every port holds the first kit of the module type's own tone map. A reset should put the image back into that power-on state. Then each drum part's map takes the part's own set, and only the first part that plays a map decides which set it gets. That rule must hold even when that part's set cannot be found. Without this, reset images do not match what the module holds.

Today the constructor fills in each drum parameter's name and range and sets its value and default to zero. It then reads kit 0 of the module's tone map with Data_->ReadDrumSet and writes those values into every map of every port. Records with a note at or above kNoteCount are skipped. Each map is marked with TDrumSetRecord{toneMap, 0, found}. GsResetImage does its own thing: it zeroes every map and sets the record to an empty TDrumSetRecord{}. It then loops over the parts and calls LoadDrumSet for any part whose rhythm map is in range and whose DrumSet is not yet Found. So maps no part uses stay at zero, which is not the power-on state. The Found test is also the wrong guard. If the first part's kit is missing, Found stays false, and a later part on the same map loads over it.

I'll move the power-on load into a public method on TVGS, LoadPowerOnDrumSets, and call it from both the constructor and the reset. It works out the tone map itself through ToneMapOfModuleType. It first zeroes every note of every map, so notes the standard kit lacks end at zero. It then applies the standard kit and sets the record. The constructor's parameter loop then only sets Name, Min and Max. Patching the reset's zeroing loop instead would leave two copies of the power-on logic to drift apart. Per the header comment, the method fires no change events. In the reset, a local per-port array of loaded flags, indexed by map, replaces the Found check, so the first part on a map always wins.

Tests should check several cases after a reset. A map no part uses should equal its power-on contents and record, including notes outside the kit being zero. A map used by a drum part should hold that part's set. When two parts share a map and the first one's kit is not found, the second must not replace it. A freshly built image should still match what the constructor produced before.